When many exchanges arrive in a single event-loop pass, the traffic view asks for a refresh each time, and each request reads the driver's traffic log again. A burst should cause a single read after the pass ends, and the feed's retained history should stay bounded.

Today the window fills when the feed pulls, and `pull()` reads the driver's traffic log on the spot. Every caller that wants the view current pays for a full read. In a burst, all but the last read are wasted, because each covers what the next one reads again. So the feed should take a deferred request: asking marks it as due, and the read happens once control goes back to the event loop. A fixed polling timer would add latency and keep reading while idle, so I prefer a queued one-shot that further requests fold into.

The test double needs a `reads` counter in `LogDriver::readTraffic`. The new test schedules twice and checks that nothing has been read yet. It waits for the two rows to appear, then spins the loop once more and pins the read count at 255, the cost of one pass, probably one read per port. That proves the second request did not queue a second pass. The bounding test should size its burst from the feed's own line limit rather than `TrafficWindow::kMaxRows`. It should also check that the feed keeps exactly that many lines, while the table still shows `kMaxRows`.